When the controller answers a frame with a Modbus exception, the link treats it like a broken or foreign answer. A refused write can even look like a short echo. The sender then keeps retrying until it gives up and reports the link as failed, although the device answered clearly. A well-formed exception answer to the frame in flight should count as a refusal, carry its exception code and end that frame at once. Damaged exception answers, and exceptions for some other function, should still be rejected. Callers also need each complete line's answer shape, so late answers can be told apart.

Right now CheckHeader compares the line length with record_.FixedLength before it reads the function code. An exception answer is only ':' id function code LRC CR LF, which is kExceptionLength (11) characters. Against a write's expected 17 it fails as DataLength before the exception flag is ever seen. When the flag is reached, CheckHeader returns ModbusException, Examine skips DecodeBody, and the line goes to Reject. So the LRC of an exception answer is never verified, and the outcome is always Rejected.

I'll check only the exception minimum length first, and test the expected FixedLength after the flag. I'll also strip the flag into header.Function. DecodeBody gets an exception argument so it can validate the short body, including its checksum. Examine calls a new Refuse, which yields a new TAnswerStatus::Refused and probably fills ExceptionCode, but only when the body is clean and the stripped function equals record_.RequestFunction. I could have let the sender read the ModbusException reject code directly. But the sender couldn't tell a damaged exception from a good one, or a refusal of this function from one of another request. So the decision belongs in the checker.

TCheckOutcome also gains an optional Shape, which CheckResponse sets from AnswerShapeOf(line). The sender's ledger of owed answers needs it to match late lines to requests. Tests should cover these cases:
- a refused write is Refused with its code;
- an exception with a bad LRC is Rejected;
- an exception for a different function is Rejected;
- a normal read and write still work;
- a read whose byte count differs from the request is DataLength.